Three test files each keep their own copy of the helper that builds the controller's Read All reply, and one copy also takes a slave address. Tests should share a single builder for this reply, so the frame layout is defined once and cannot drift between copies.

Today three test files each define readAllReply in an anonymous namespace. It builds a function 3 reply with a byte count of 94, writes the 47 holding registers as big-endian words, and appends the CRC through withCrc. Two copies always use address 1. The group Set tests' copy takes an optional address that defaults to 1. The duplication adds nothing, and any fix to the frame would have to be made three times.

I'm moving one definition into the shared test header that holds the Configuration page fixture. I'm keeping the address parameter, defaulting to 1, so the two callers without an address still compile unchanged. The function goes in the header, so it must be inline. The header also needs array, cstdint and vector. It depends on withCrc being declared before this point, which I still need to check in the header's includes. No new test is needed. The existing Read All and group Set tests should keep passing unchanged.